When a document uses the clear chart symbol font, the change-symbol dialog still lists the ordinary character set and draws its buttons in the ordinary font. Stitchers therefore can't see or pick the symbols that will actually appear on the chart. Picking a symbol that looks like another thread's symbol also gives no warning, so the chart becomes hard to read.

Right now ColourCommands::changeSymbol always passes symbolCharacterSet() to the dialog. symbolGridSpot(i) bounds the index against that same set's size, so a larger set would be clipped even though the grid itself takes 22 columns by 16 rows. I'll have the caller pass the set size into symbolGridSpot, so the grid works for whichever set is shown. I prefer that to having the function query a global set or guess from a flag. The command will pass symbolSetFor(doc.clearSymbols) and the clearSymbols flag. The Qt dialog will use that flag to set the symbol font on its buttons. The scripted test dialogs need the new parameter too.

For look-alikes, ColourOperations::changeSymbol will scan the other threads' colours and show a warning through messages_ when symbolsLookAlike matches. It won't refuse the change, because the stitcher may still want that pair. It stops after the first match and skips entries of the same colour. The message text comes from lookAlikeSymbolWarning. Tests should keep the old grid spots with the character-set size. They should also check that the last symbol of clearSymbolSet() lands inside the grid on row (size−1)/22.